The workplace-close benchmark always builds a folder of 1,000 employees, so every run is slow even for a quick check. It should be possible to run it on a smaller folder from the environment, while the default and the goal figure stay at 1,000.

Right now `Funcionarios` is a constexpr fixed at 1000, and the benchmark builds the folder from it along with `Agentes`, `EPIs` and the 2x `Meta`. Nothing lets me shrink the folder, so a quick local check pays for the full 1,000-row setup. I want an environment variable, `VESK_BENCH_FUNCIONARIOS`, rather than a command-line flag. google-benchmark owns argv and would probably complain about an unknown flag, and an env var needs no parsing code of my own.

I read it with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so taking it only when it is greater than 0 also rejects zero and negative values and falls back to 1000. `Funcionarios` then stops being constexpr and becomes a runtime const. I still need to check that nothing uses it where a compile-time constant is required. The usage line and a comment should say that the goal figure is for 1,000.